The names for a queue item's state, an item's fetch mode and a project's status are loose `k`-prefixed constants such as kItemQueued, kFetchConditional and kStatusScheduled. Nothing ties each set together, so the code does not show which values belong to which field, and it is easy to assign an item-state value to a project status or the reverse. Each of these three sets of values should have its own clearly grouped name. The numbers stored in project and download-list files must not change, so existing projects still load and resume exactly as before.

Right now an item's State, its FetchMode and a project's Status are all plain ints, and the values come from flat constants. The code checks `item->State >= kItemSaved` and `item->State == kItemError`, and it sets `item->FetchMode = kFetchConditional` and `Status = kStatusScheduled`. The only thing that links a value to its field is the naming habit, and the project status names (kStatusIncomplete, kStatusProjectComplete, kStatusDownloading) read just like the item ones. Tests compare these fields to the same constants, so every call site carries the same ambiguity.

I want each family under its own scope: TItemState::Queued, Saved, Parsed, Fetching and Error, TFetchMode::Normal and Conditional, and TProjectStatus::Scheduled, Downloading, Incomplete and ProjectComplete. The obvious alternative is `enum class`, but the code argues against it. The fields are ints and are written to the queue file as numbers. WalkFinishedOrFailed relies on ordering with `>= Saved`. The queue test helper takes `int state` and `int fetchMode` parameters with these values as defaults. The dispatch test's QueueEntry keeps `int fetchMode`, and the test helper States returns a `std::vector<int>`. A scoped enum would force casts at all of those places. So the grouping has to convert to int without a cast, probably a plain enum or named constants inside a namespace or struct. That adds the scope without changing how the values are used.

The one thing that must not move is the numeric value of each member. Saved items in fixtures and in users' download lists store these numbers, and the Update test pins the concrete states as `{ 0, 0, 0, 3, 0, 0, 0, 0 }` after an update. The relative order also matters. WalkFinishedOrFailed's update branch treats every state at or above Saved as finished, and I think Parsed sits above Saved, because the parsed home page in the fixtures is reset by an update. I will copy each old value exactly rather than let an enum renumber them.

The rename touches more than this test file. QueueStartAddresses sets the start items to Queued with Normal fetch. WalkFinishedOrFailed handles both the update and the error-recovery branches. ScheduleNow sets the scheduled status. The dispatch tests use Fetching, Saved, Error and Downloading, and the download-state tests use Parsed, Saved, Incomplete and ProjectComplete. The dispatcher itself, the worker code and the status reporting probably also use these constants, so I need to search for every `kItem`, `kFetch` and `kStatus` use. Constants that merely share a prefix, such as kScheduleNow, still need a look, so I sort them by meaning and not by text.

In this file the changes are only in what the assertions compare against. StartNew expects a new start item to be Queued with Normal fetch. Resume expects an item left as "being fetched" by an interrupted run to be freed back to Queued. Update expects finished items to switch to Conditional while the failed item keeps its result text and item 4 keeps Normal. RecoverErrors expects the failed item back to Queued and the saved item untouched. ScheduleNow expects the Scheduled status. SavedPagesList writes an item as Parsed.

These existing tests are what pin the behaviour. They already load fixtures written with the old numbers, and the Update test compares raw integers, so any renumbering would show up there. I will not add separate tests for the names themselves. If every suite builds and passes unchanged apart from the spelling, that shows the stored values and the order comparisons still hold.